The version used to encode requests and decode results is read through the handle's default connection pointer without LOCK_CONNECTIONS. Another thread may release that connection at the same moment, so the read can touch freed memory. The version lookup should stay lock-free but never reach a connection that may be gone.

Today effective_version dereferences ld->default_connection to get protocol_version. It does this without LOCK_CONNECTIONS. Meanwhile release_connection, drop_lost_connection and the recovery path can clear that pointer and free the record under the lock. Taking LOCK_CONNECTIONS inside effective_version would be the obvious fix, but it runs on the encode/decode path and would probably add contention or lock-order trouble. I would rather keep a copy of the version in the handle, default_connection_version, with 0 meaning no default connection. It is written with relaxed atomic_ref stores wherever the pointer changes and read the same way. A relaxed read may see a stale version, but never freed memory.

To keep the two values from drifting apart, every assignment of default_connection goes through one setter that requires the lock. In this file that means open_default_connection and release_connection. The other sites are reset_bind_connection, release_engine_state, drop_lost_connection, set_up_successor and bind_new_connection's save/restore. bind_new_connection also lowers protocol_version on LDAP_PROTOCOL_ERROR while the connection is the default, so it must refresh the copy there too. A test should check that effective_version falls back to ld->protocol_version once the default connection is released. It should also check that the version reported during a downgraded rebind matches the connection's protocol_version.